The stored-entry extraction fuzz target reports a false fault. When an archive tells the entry's compressed size wrong, or its uncompressed size short, the extractor can rightly report the entry complete with bytes other than the plain content. The extra check counts that as a bug. The check should fire only where the archive describes the content truthfully, so that real faults stand out from this noise.

Today, after UnZip, the target looks up the extracted file in the memory file table. If record.Done holds it and its Data differs from p.Content, the target calls Fault. That assumes "reported complete" always means "equals the content", and the assumption fails in two ways. First, when the compressed size is told wrong (PackedTold nonzero), the reader takes bytes other than the content, and they can pass the CRC check. FF FF FF FF followed by zeros has the same CRC-32 as FF FF FF FF, so the archive then truly describes those bytes, and reporting them complete is correct. Second, when the size is told short, the guard keeps every byte out, and an empty file passes whenever the content's CRC-32 is 0.

Loosening the comparison or accepting a prefix would hide real bugs. So I limit the check to the cases where it holds: PackedTold is 0 and SizeTold is 0 or 2. I read those two values as "told right" and "not short", but I should confirm that against the meaning of the SizeTold encoding in the header. CheckTable still runs unconditionally, so the general invariants stay checked. I also extend the header comment to say where the content claim applies, and I add a comment at the check explaining both exemptions. A useful regression input is the FF FF FF FF collision case with a wrong compressed size: it should no longer fault, while a right-sized entry with altered output still must.